When the timer runs with the plain six-byte frame, pressing STOP should not put anything on the serial line, because stopping changes no displayed digit. Nothing pins this down today, and a redundant or altered frame at STOP would disturb the board.

The extended frame probably carries state, so a STOP there has something new to report. The six-byte frame carries only the digits, as in "A0025\r", so at STOP the last frame already matches what the board shows. I think the stop path in the runner needs a look: it should send a frame only when the extended frame is on, or when the digits actually change. Skipping every send at stop would be wrong for the extended frame, so the check belongs on the frame type, not on the stop action itself.

For the test I take the fixture's schedule, clear extendedFrame, and load it with runner.load. I click Command5 to start and run to 25.5 s, so the last frame reads "A0025\r". I then record the frame count and click Command7. The test asserts that the count is unchanged and that the last frame is still "A0025\r". That covers both a new send and a send that changes the last frame.